Two entry points, the single-filter run and the cubature panel body, each parse the same "models" tuple (fx, fx_args, hx, hx_args) by hand. The checks and error messages are copied between them. The single run also has its own inline parsing of the "angles" pair. Any fix to one copy can quietly drift from the other. I want both callers to check and report these arguments through one shared place, so that each keeps the same error text and the same handling of None. Callers should see no change in behaviour.

Right now run_filter reads args[1] with arg_tuple. It fails with "models must be (fx, fx_args, hx, hx_args)" unless the tuple has exactly 4 items. A small lambda turns slots 1 and 3 into tuples when they are given and into nullptr when they are not, and the result goes straight into two ModelCall objects. cubature_panel_body does the same job a different way. It fills an objects[4] array and loops over k in {1, 3}, picking the name "fx_args" or "hx_args" by index. The two routines check the same things with the same message but are written differently. That invites drift. The angles pair in run_filter is parsed inline too, and the panel or smoother paths will probably want it.

I will pull the models parsing out into a free function, arg_run_models. It returns a small RunModels value holding fx, fx_args, hx and hx_args as borrowed PyObject pointers. For angles I add arg_angle_entries(obj, n, m), which returns an AngleEntries. Both functions go after the anonymous namespace so other translation units can call them. Their declarations belong in engine_run.hpp, which the cubature panel file will include. I could have moved the lambdas into a generic tuple-unpacking helper instead. But a named struct keeps the field meaning at the call site, while a bare array indexed 0 to 3 does not.

Lifetimes need a check. PyTuple_GetItem returns borrowed references, and so the pointers in RunModels are only good while the models tuple, and so args[1] or args[6], stays alive. Both callers hold args for the whole call, so this is fine. The panel still builds its objects[4] array from the struct, so whatever consumes that array needs no change. ModelCall still gets nullptr for an absent fx_args or hx_args, the same as before.

On angles, the early return when args[5] is not given leaves both vectors empty, as the old outer if did. The rest is unchanged: the 2-item check with "angles must be (angle_states, angle_measurements)", None meaning no entries of that kind, and arg_indices bounded by n for states and m for measurements. The function takes n and m as parameters rather than reading State, so it can serve callers that have no State.

The cubature panel file also repeats the bit-for-bit double-to-uint64 key conversion with memcpy in several spots, so I will tidy it into bits_of and from_bits in the same pass. The grouping behaviour stays the same: prediction groups by dt bits, the update half uses key 0, and the smoother groups by pass dt.

Tests should pin down a few things for both entry points. A models tuple of the wrong length must raise ValueError with the exact message. A non-tuple fx_args must raise and name "fx_args", and the same for hx_args. None for the args slots must be accepted. For run_filter, angles of the wrong length must raise the angles message. Out-of-range angle indices must still be rejected against dim_x or dim_z, and passing None for angles or for either half must still run. A panel run with Python models and mixed dts should give the same results it did before.